Starting a stream shows the first picture later than it should. The stream window only gets made after the host has launched the app and the connection is up. Making it takes time of its own, and frames that arrive in the meantime overflow the queue, so the decoder then has to wait for an IDR frame before it can show anything. The window should already exist when the connection comes up. Full-screen should still match the resolution and frame rate the host agreed to, and a failed start should leave no window behind.

Today `Session::start` launches the start thread, and `exec` runs when that thread finishes. Only then, if `m_ConnectionStarted` is set, does `exec` call `openStreamWindow`. That function first pumps Qt events with `processEvents` and `sendPostedEvents`. It then computes the geometry, sets the GL attributes, creates the window, hands it to `m_InputBridge` and sets the icon. Last, it picks the full-screen display mode from `m_VideoWidth`, `m_VideoHeight` and `m_VideoFps` and goes full-screen if that is wanted. So all of the window work lands after the connection is up, and that is exactly when frames begin to arrive.

I'll call `openStreamWindow` from `start`, right after `thread->start`, and keep its result in a new flag. `exec` will test that flag instead of opening the window itself. Two parts of the old function can't move that early. The first is the full-screen mode choice, because the video size and rate are only the ones the host agreed to once the connection has started. That step goes into its own function, which `exec` calls before `startStreamLoop`. The second is the event pumping, and it has to go entirely. Run inside `start`, it could deliver the thread's queued `finished` signal, so `exec` would run and overtake a window that is only half made. Once it is gone, the `QCoreApplication` include is no longer needed.

Edge cases. The connection can now fail after the window was opened, so the failure branch in `exec` must destroy `m_Window` and clear the flag after resetting the input bridge. `destroy` probably has to tolerate being called when no window was ever made; that needs a look. I also need to check that anything `openStreamWindow` depends on, such as SDL video being initialised, is ready by the time `start` runs. Tests should pin down four things: the window exists before `exec`; a failed connection leaves no window; full-screen uses the agreed stream mode; and the first frame no longer waits for an IDR.